The kit library and the pictdexrc resource tool each have their own code page 437 to Unicode conversion. The screen and the resource files must map every byte to the same glyph, so there should be one shared mapping that both use.

Right now the kit header declares its own Cp437ToUnicode and Cp437ToUtf8, which draw all 256 codes as glyphs, including 0-31 and 127. The tool has a separate cp437 header in the pictdexrc namespace with the same conversions plus the reverse direction, Utf8ToCp437. Two tables can drift apart, and a box line or shade that looks right in a resource source might then show up differently on screen. I'm moving the tool's header into the shared resources area and renaming its namespace from pictdexrc to resources. Kit then includes that header and brings the two functions in with using-declarations. That way existing calls to kit::Cp437ToUnicode and kit::Cp437ToUtf8 keep compiling with no edits at the call sites.

I'm choosing this over having the tool depend on kit because the tool already links the resources readers and writer. Kit's own definitions of the two functions then have to go; they probably live in a kit source file that still needs a look, because leaving them there would clash with the using-declarations. The tool's sources need the new include path and a using resources::Cp437ToUtf8. A test should check that kit::Cp437ToUnicode gives the same result as resources::Cp437ToUnicode for all 256 bytes, with control codes and 127 as glyphs. It should also check that a UTF-8 string round-trips through Utf8ToCp437 and Cp437ToUtf8.